The vertical and horizontal bar chart renderers each repeat the same setup before they draw value labels. For every data set they check the data, the zoom permission, visibility, the formatter, the transform and the buffer. They also compute the animated entry count and call the formatter with the set index and the viewport. Because the code is duplicated, a fix or rule change in one renderer can silently miss the other. I want both renderers to share that per-set preparation and the label text formatting, while each keeps its own placement logic. The labels they draw must not change.

Today BarChartRenderer::drawValues fetches the provider and bar data and returns early if values are not allowed. It opens a CallFrame, then walks the data sets up to the smaller of the data set count and buffers_.size(). For each set it skips those that are not an IBarChartDataSet, fail shouldDrawValues, have no formatter, or have no valueToPixel matrix. It then reads inverted, the prepared rects, the entries in order, and animatedEntryCount with phaseX. Only after all that does it do the vertical placement. HorizontalBarChartRenderer::drawValues repeats the same prologue almost line for line, with its loop variable named u instead of i. The only real differences are in the placement: vertical offsets come from line height, horizontal offsets come from text width, and the culling rules differ.

The need is plain duplication. The filtering conditions and the formatter call, stringForValue(value, entry, setIndex, &port), have to agree between the two renderers, and nothing currently makes them agree. I will put the shared part in the base class as a visitor, forEachLabelledSet, which takes a std::function and hands it a LabelledSet. That struct holds the set, its index, style, matrix, inverted, aboveBar, rects, entries and count. The CallFrame stays alive for the duration of each callback, so frame() is still valid inside. A small valueText helper wraps the formatter call with the set index and viewPortHandler().

A template or a pure virtual "draw one set" hook would also work. The callback fits better because both overrides already capture the DrawingContext and local lambdas by reference. A std::function keeps the helper non-template in the header, and each renderer's drawValues body stays nearly intact inside the closure. Returning a vector of prepared sets would not work cleanly, because the matrix is an optional owned by the frame and the style is a reference. Passing a LabelledSet that holds references into an immediately invoked callback keeps those lifetimes trivially valid. The struct holds references, so callers must not store it, which is fine for a visitor.

The edge cases to preserve are the early returns. If the provider is null, if the data is null, or if isDrawingValuesAllowed fails, nothing is drawn. A missing formatter or matrix skips the set. The count is still clamped by animation, and the index passed to the formatter must remain the data set index, not a count of visited sets. The vertical body now reads matrix as a reference, so the optional dereference becomes a plain apply. I also remove the above and inverted locals in favour of the struct fields. The offsets still use the text measurer's line height for the style's font. In the horizontal renderer, the text-width-based offsets move to labelled.aboveBar and labelled.inverted.

Beyond this file, the header gains the struct and both declarations, and the horizontal renderer switches to the visitor and valueText. Its setDone and bufferIndex logic probably stays as it is, but I should confirm that its early exits from the old outer loop become returns from the lambda rather than breaks. An old break out of the set loop would now need to be a return from the callback. A continue to the next entry inside the callback is unaffected.

Tests should pin down the output, not the structure. For both orientations, labels for plain and stacked bars should match the old strings and positions, including inverted axes and the value-above-bar setting. A set with no formatter or with values disabled should produce no labels, while later sets still draw. A mid-animation phaseX should limit labels to the reached entries. The formatter should receive the correct set index when an earlier set is skipped.